When the exclude file holds the tool's block of inner checkouts more than once (the user copied lines around), only the first copy is replaced, so stale entries stay. Every copy should go, a block with no end should run to the file's end, and marker text inside a user's line must stay.

Today excludeWithInner finds the begin marker once, at the start of the file or after a newline. It then removes up to the first kExcludeEnd found anywhere after that point, or to the end of the file if there is none. A second copy of the block survives, and the old path lists stay alongside the new block. The end search also matches the end text in the middle of a line. I will loop until no begin marker at a line start is left. In the loop I look for the end marker only where it starts a line, by searching for a newline followed by the end text.

The tests in this file should pin three cases. First, two blocks with a user line between them: both go, and "mine" is kept. Second, a begin line with paths but no end: the cut runs to the end of the file. Third, begin text after "x " on the same line: it is the user's and stays. The comment on prepareCheckout and the rules in leavesRoomForInner change alongside this, with their own tests.